Critical message boxes with a long title but a short prompt still show the title cut short by the window manager. The box is currently only as wide as the title bar alone needs. It should be wide enough that the whole title shows beside the window icon and the title bar's buttons. Long prompts must still wrap and show in full.

Right now MessageBox sets a minimum width on the buttons' row, qt_msgbox_buttonbox. That minimum is titleBarWidth(request.title) less the layout's left and right margins, so the whole box reaches the title-bar width. The buttons' row spans the box, so this leaves the prompt label free to wrap. In practice, a box only that wide still gets its title truncated. The window manager probably needs more room than the whole box offers once the icon column and frame are counted. I want the prompt's own column to be at least titleBarWidth wide. I won't put a minimum on the label itself, because that would stop it wrapping and cut longer lines. Instead I take the label's cell from the QGridLayout with getItemPosition and add a QSpacerItem of that width, zero high, into the same cell. If the layout isn't a grid or there is no label, I skip this.

The test has to change to match. It should measure the label's width instead of the box's width and still expect at least horizontalAdvance(title) + 4 * metrics.height(). It must also still check that the label sits inside the box, fits its minimumSizeHint, and has the height its heightForWidth asks for. The comment there needs updating too.